The identification table (columns intern, Nr., Name, Vorname) looks the same as the statistics tables next to it. It has no statistics form, so it should not carry the paper colour. Show it on a neutral grey background instead, so users can see it is auxiliary data that stays at the school.

The identification table is defined by kIdentFrame and kIdentWidths, and its entry in BuildTables sets has_data_last_col = 3, zero_is_data = true and delete_when_empty = false. It sets no background, so it probably falls back to whatever default the grid setup uses. The other tables take their background from the paper colour of their statistics form. The ident table has no such form, so it has no colour that means anything. I set its background explicitly to a neutral grey, 0xC0C0C0, kept as a named constant next to the frame definitions. The constant's comment records why it is grey. I only touch this table's entry. I don't add a general rule for tables without a form, because this is the only case here. The grid's new tooltip hint says the same thing in words: the data stays at the school.

I still need to confirm that TableDef has a background field, that it takes a 0xRRGGBB value in the order the grid setup expects, and that the setup actually applies it. A test should load the ident table through SetUpAndLoadTable and check that the grid carries 0xC0C0C0 while the neighbouring table keeps its own colour.